The book filter state lives in one process-wide global, and the book filter window reads and writes that global directly. The book list, the filter window and the alphabet tabs therefore all share a single record. A second book list, or an edit made in the filter window before it is applied, can leak into whatever list happens to read the global next. Each book list should own its own filter conditions. The filter window should work on its own copy of them, and the list should take that copy back only when the filter is applied.

At present TfrmFilterB fills its controls from G().Filter in ShowRecord. TakeConditions writes straight into G().Filter. ClearConditions resets G().Filter with ResetFilter and clears its Rating. The book list's where-builder also reads G().Filter. Every edit in the window changes the live filter immediately, whether or not it is applied, and there is no way to have more than one independent filter. The same pattern exists in the video and CD lists, so they need the same change.

I plan to give the window a public TBookFltRec Record, taken as a copy through a new constructor parameter. ShowRecord, TakeConditions and ClearConditions will work on Record instead of the global. ClearConditions still needs g for FltrAllText, so that access stays. On the list side, TBooksForm owns a Filter member. It passes the form into frameSetup so the Where lambda reads form->Filter. It resets that member in the constructor and updates it in TabControl1Change. cmdFilterClick will hand ToggleFilterWindow a factory that builds the window from Filter, plus an apply callback that copies window.Record back into Filter. Copying is preferable to handing the window a reference to the list's member, because an unapplied edit must not change the list. The tab handler still pushes the author into an open window through ShowAuthor. I need to check that this also keeps Record in step, or a later apply could undo the tab choice.

Tests should check four things. Editing and then closing the window without applying leaves the list's Filter untouched. Applying copies every field, including Rating and the Negate flags. Clearing resets Record to the all-text defaults and leaves the list alone until the filter is applied. Two book lists should filter independently.